A very large maximum jump breaks rounding. Users can type any whole number into the jump box, and the box now keeps up to the largest int rather than an arbitrary value. When the jump is at that limit, the jump band around each cell's nominal value, which its bounds and levels are based on, goes wrong. The band should come out as the plain arithmetic value for every maximum jump the options can hold.

In assignCellAttributes the band is 2 * b * (o.maxJump + 1). The parentheses group first, so o.maxJump + 1 is worked out in int before the double multiply ever sees it. o.maxJump is a 32-bit int. The option pages and the sum dialog now clamp entries to INT32_MAX, so the largest stored value makes that addition overflow, which is undefined. I could instead cap the stored jump at INT32_MAX - 1 wherever it is read. But there are at least two input paths, the property page and the sum dialog, and a cap like that only hides the arithmetic problem. Converting o.maxJump to double before adding 1 keeps the exact value, because every int32 fits in a double, and the rest of the expression is already double. I am also joining two wrapped CallHost conditions in scanFormulas onto single lines, to match the formatting used elsewhere.

A test should set maxJump to INT32_MAX and basenumber to 1. With setLbd, lbFloorInf and lbDistInf on, it should check that lbd equals nominal minus 2 * 2147483648. It should also check that small jumps such as 0 still give a band of 2 * b.